If a named pipe is given as the catalog, either on the command line or through File > Open, the application hangs. It waits for something to write into the pipe, which may never happen. A folder is already refused, but a pipe or a device is not refused early enough. The application should never read such a path, lock it, wait on it or write over it. It should open an empty window that will not save and show a box explaining that the file is not a regular file (folder, pipe, device and so on), so it was not opened as a catalog and changes will not be saved.

The hang comes from the lock step. TryFlock opens the catalog path with O_RDONLY and no O_NONBLOCK, and open(2) on a FIFO with no writer blocks there. It only turns the descriptor away afterwards, and only when fstat fails or says it is a folder. So a pipe either holds the caller in open, or, if a writer ever turns up, it passes on toward flock. PosixPlatform::Open has its own gaps. Only kRead carries O_NONBLOCK, so kReadWrite and kCreate can also wait on a pipe. Non-regular files are refused only for the existing-file modes, which means kCreate would write into a pipe nobody reads and stall once it fills. I'll make both opens non-blocking, with O_NOCTTY too, and refuse anything that is not S_ISREG, setting kNotRegularFile so the caller can report the reason. Open then clears O_NONBLOCK in every mode, since a regular file behaves the same either way.

I prefer checking the type right after a non-blocking open over a stat before opening. With the stat approach the object could change between the check and the open, and the open could still block. Putting the rule in the shared open and lock paths covers the command line, File > Open and any later save in one place, rather than adding a check to each caller. The CLI side probably wants a matching pre-check that prints a line instead of loading, and that still needs a look.

The application test has to use the real PosixPlatform with a real mkfifo, because the fake's special files do not block. It runs both entry points as data rows. alarm(60) kills the run if it ever waits again, and XDG_CONFIG_HOME points into the temporary folder so that saving settings on exit does not touch the user's configuration. The test should pin down these outcomes: one document, not writable, zero entries, exactly one message with the not-a-regular-file wording, and after the application is gone, lstat still reports a FIFO, so nothing replaced it.